When the decoder is given a path that already exists but is not a regular file, such as a FIFO or a device, it can hang forever on the first open of that path. This applies to the archive, the archive to read from, the capture file or the submit queue file. It should refuse at once with a clear error and a non-zero exit, before anything connects or decodes.

Today RunCliOptions goes straight into the forget handling or into building a CliRun. Every path from the options is first opened deep inside the run. If one of those paths names a FIFO, that open blocks and the program just sits there. I want one check at the top of RunCliOptions that walks the archive, fromArchive, capture and, only when submit is enabled, the queue file. For the first path that is non-empty, exists and is neither a regular file nor a directory, it reports "<path> is not a regular file" with the tarvik-decode prefix and returns 1. I let directories pass because they are probably already reported elsewhere with their own wording. I call std::filesystem::status with an error_code, and a failure there counts as no problem, so the later open still gives its normal message.

The capture open is also reached outside this CLI path, so OpenCapture gets its own guard against non-regular files. That guard leaves createdByRun false, so the run never deletes the existing FIFO. A test should feed the CLI a FIFO for each option and expect a prompt exit 1 with the message. It should also check that a FIFO queue path is ignored while submit is off.